Escape (panic) only stops notes and lifts the pedal today. If a pitch wheel, channel pressure or controller was moved, through MIDI input or a replay, it stays moved afterwards, so later notes come out bent or altered. Panic should also put everything that was moved back to rest.

Right now MidiPort::panic lifts the sustain pedal where it is down, sends note-offs for what SoundingNotes tracked, and then sends All Notes Off on every channel. track_locked only feeds messages to sounding_, so the port has no record of which channels had their wheel, pressure or controllers moved. Those settings stay in the synth after a panic. I'm giving the port a MovedExpression next to sounding_. track_locked will feed it every message that reaches sounding_, so the metronome's percussion notes stay out as before. panic will then call bring_to_rest and send through service_, still under the same lock.

The wheel's rest position isn't always centre. The piano bends the note channels for its fine pitch, so panic takes a resting_bend argument that defaults to kBendCentre. Callers that know the piano's bend pass their own value, and plain callers keep working unchanged. I'm doing the same in Replayer's silence path, which uses listener_.resting_bend(). A test should check that panic after a bend restores the given resting bend only on channels that were moved, and that it sends nothing extra for channels nobody touched.